The integrity check is gaining a pass that asks the network about the site's external links. The main window has no part in it yet. Running the check from the main window should include this pass when the settings ask for it, and while addresses are being checked the progress bar and the window title should count them ("Внешние ссылки: N из M"). Esc should still stop the check there, with no report. Once the pages' own steps resume, the bar should return to counting pages. Without this, a long network wait looks like a hang and cannot be stopped.

Right now ValidButtonClick calls CheckIntegrity with the pages, the folder text, the file list, the settings, a step callback that goes to ShowProgress, and the unreadable list. ShowProgress increments Tag and sets the title to the percent of 2 × page count. The bar's maximum is probably set to that same figure when the operation starts. CheckIntegrity now takes an ExternalLinkCheck with a Progress callback and a Checker. I build one in ValidButtonClick: Progress forwards to a new ShowExternalProgress, and Checker comes from a public member, ExternalLinksChecker, which defaults to CheckExternalUrls. Tests can replace that member so nothing touches the network.

ShowExternalProgress takes over the bar. Its maximum becomes the total, at least 1 and clamped to INT_MAX because the counts are size_t. Its value becomes done, also clamped. The title becomes the address count. It returns ProcessPendingEvents, so a cancel made during the phase is seen there. I prefer this to scaling addresses into the page-step range, because the real address count is what the user wants to see. The cost is that the bar has to be restored afterwards. A flag, m_external_progress_shown, records that it was taken over. On the next ShowProgress the flag is cleared and the maximum goes back to max(2 × pages, 1) and the value back to Tag, before the usual step. This needs `<climits>`.

The test swaps in a fake checker. It checks that the title changes once progress is called, that the bar's maximum equals the number of addresses, and that the report carries the external section and its count. It also calls CancelOperation from inside the phase, keeps calling progress until that returns false, and then expects no report.